Failure texts are worded and laid out in more than one place, and the updater's messages depend on a helper in the app layer. I want one shared way to place a file's name relative to its failure text, so updater messages read like other headed failures.

Today the updater report for a program that never started, or is still running, calls Failure_Text from core/app/failure_messages.h. It passes the message table, the message index, the program path and the reason, which is empty for Still_Running. That puts a core module on an app-layer header. Meanwhile the failure header is dropping Failure::message() and Failure_Message and giving Failure a Place. Its Before_File case is exactly the updater's shape: a heading, then the file, then the reason.

So I am moving the include to core/i18n/failure_messages.h, next to the message table, and calling the helper by its role, Heading_Text. I am not bending these reports into a Failure value, because they are not file failures and the helper already takes the pieces directly. The exit-code case builds its own text and stays as it is. Other callers of the old app header probably need the same switch, which still needs a look. A test should pin the Not_Started text with a reason and the Still_Running text with none, including the true and false flags.